The product add tab and the standalone product registration window each keep their own copy of the same entry-field behaviour: the barcode box and its colours, Enter handling, key rules, list filling and first-entry selection. The two copies drift apart, so they should share one implementation and behave identically.

Right now ProductAddTab and TFormUrunKayit each do the same work separately. Each sets up a large bold barcode font, a 255 maximum length, digit and amount key rules through EntryKeyRules, and the expiry date format. Each installs itself as an event filter on the barcode box and several other fields and handles Enter there. Each also has its own selectFirstEntries, setBarcodeColours and lookUpBarcode, with an entryFor helper and vatRates in the window. I am moving all of this into one ProductEntryFields object that each screen owns through a std::unique_ptr, so both the tab's and the window's eventFilter overrides go away.

Destruction order matters. The helper watches child controls, so it must be destroyed before them. A member of the screen is destroyed before the QWidget base deletes its children, so holding it in a member satisfies this. For the tab, selectFirstEntries moves to m_fields, but fillLists still needs a look before I move it too. Any caller of TFormUrunKayit::vatRates must move to the new owner. Tests should check that both screens produce the same Enter navigation, barcode lookup and colours, and the same key filtering as they do now.